When the converter runs, everything it prints to standard error is raw code page 932 bytes. On a UTF-8 terminal the status messages and Japanese file paths come out garbled. When a file fails, the user sees only a one-line status, with no reason and no line number, so fixing a hand-edited CSV means guessing. The program also ignores `--help`, `-h`, `/?` and `--version`. It should answer those flags, and print paths and messages in whatever encoding the console can show. For each failed file it should add indented lines, in English or Japanese to match the user, saying what went wrong and where.

Today `runDriver` prints the usage text only when there are no arguments. Otherwise it loops over them: it echoes `argument.echo`, runs `convertOne`, and writes `statusMessage(status)` and a newline. All of this goes straight to `platform.writeError` as bytes. `convertOne` hands back a bare `Status`, so once a conversion fails, anything it knew about the failure (which line, which count, which field) is gone. The status strings are code page 932. A console that expects UTF-8 therefore shows mojibake. A failure also says nothing beyond "it failed".

To fix this I will have the conversions return a `Report` that carries the status and the facts behind it, and I will turn those facts into words in one place. That place is a `describe` function in a new messages module, which holds an English/Japanese table. Its output is UTF-8. The status messages stay code page 932. That mismatch is why I won't push encoding into `writeError` itself: only the driver knows which string is in which encoding. A small `Console` wrapper makes the choice per kind of output, driven by a new `platform.unicode` flag. Paths are printed from `path.u8string()` when the console is unicode and from `echo` otherwise. Status messages go through `utf8FromShiftJis` when unicode. Detail lines are indented two spaces and go through `shiftJisFromUtf8Text` when not unicode. Both converters are new text-encoding helpers that turn anything untranslatable into "?", so output never fails. The language comes from `platform.japanese`.

For help and version, I scan every argument's `echo` before doing any work. Any one of `--help`, `-h` or `/?` prints the usage. `--version` prints "QLXConverter " followed by `QLX_VERSION`. Both return 0 before `useJapaneseLocale`, before any conversion, and before the signal and pause. `QLX_VERSION` has to be defined by the build, which I still need to check. A path with the wrong extension now gets its own detail line from `badExtension`, because it produces an empty report and `describe` would say nothing useful about it. Exit behaviour stays as it was: the first non-Ok status wins and later files still run.

Several other pieces have to change with this. `Conversions::exportToCsv` and `importFromCsv` need to return `Report`. Each platform implementation has to set `unicode` and `japanese`. The default of `false` for both keeps piped output as code page 932 and English.

Tests should pin down the following. A help flag in any position returns 0, writes the usage, and calls no conversion. `--version` writes exactly the prefix, the version and a newline. With `unicode` off, status and detail bytes come out as code page 932; with it on, they come out as UTF-8. Details are indented and follow the status line. A `.txt` argument gets the bad-extension line in the selected language. A mix of failing and passing files still exits with the first failure.